The home presenter interface is gaining a requirement to show a "Разрешите WireGuard" reminder around the permission card. The test presenter fake doesn't implement it, so tests stop compiling. They also can't see how often the reminder appeared or act while it's open.

The presenter interface is getting a pure virtual showPermissionReminder(PermissionCard&) that returns a coroutine task completing when the dialog closes. The real QmlPresenter opens a view model and waits for it to close. The test presenter in lumivane::test already records dialogs, for example checkout with checkoutsShown, but has no override for this. Without one the fake stays abstract and nothing that builds on it compiles.

I mirror the existing pattern. A permissionReminders counter records each call. An optional std::function hook, whilePermissionReminderOpen, receives the card and returns a task that the override awaits. That lets a test keep the reminder "open", for example to drive the card or answer the system, and choose when it closes. With no hook set, the reminder completes at once. This fits tests that only count how often it was shown, and avoids a held-open queue like the one answer() uses. Tests should check the count and that the caller resumes only after the hook's task finishes.